When the front end runs against a Redis queue, its pages show only the engines of the local process, or none at all. They should show the figures and suspensions of every worker on the site. A worker running in the same process should share its figures and suspensions with the other workers, so that operators see the whole site.

RunServe sets up a CacheSweeper when the cache path is not a Redis URL. Then it starts the worker and hands it to the front end. Nothing connects the front end or the in-process worker to the site-wide engine figures kept in Redis. The site_engines header already provides a SiteEngineView for a web node and a SiteEngineReporter for a worker, so I only need to wire them up. I convert server_path to UTF-8 and, if it is a Redis URL, I create the view. I then point settings.front_end.site_engines at a lambda that returns its latest Figures.

A worker in the process reports only when settings.with_worker is set. It passes worker.engine_stats and engine_health, and the reporter accepts either of them being null. I keep both objects as optionals in RunServe so they outlive the worker and front end, which depend on them. The lambda captures the optional by reference and relies on that lifetime.

The view now also reads suspensions through a set in Redis. It is worth a test that a suspension set by one worker shows up in the view.